When someone loads a PDF page, the page chooser cannot say whether that page holds plots drawn as vectors whose data could be read exactly. They must load the page first and then try Read Vector Data separately. The chooser should tell them this while they pick the page, and should let them ask for the vector data to be read as soon as the page loads.

Today the vector check happens only after loading. The read-vectors path reads the page's drawing with ReadVectorPage, runs AnalyzeVectorPage, and then reports one of two things: no vector drawing, or no plot frame found. The chooser needs that same answer, but as a plain yes or no and without any messages. The header only declares PlanVectorPlots and related functions, so I am adding a declaration, PageHasVectorData(Bytes, Page, FileName, Stop). It returns true when the page has a drawing and at least one frame. The chooser calls it off the window thread and may stop wanting the answer, so it takes a std::atomic<bool> Stop. That flag is passed on as the reader's cancel option and checked again afterwards. A page that cannot be read returns false rather than throwing, because loading that page will explain the problem anyway. The header therefore needs <atomic> and <string_view>.

The page request gets a callback plus an output flag. LoadPagedPicture fills in the callback and reads the vectors once the page has loaded. The test should cover these cases: a figure PDF gives true; a page of only text gives false; a page with only a filled square gives false; truncated bytes give false; a page number past the end gives false; and a Stop already set gives false.